When the library's core is blocked in a system call, such as reading a file that is really a pipe or FIFO, opening one, or writing to a standard output pipe nobody drains, pressing Ctrl-C does nothing. The core retries every interrupted call on its own, so Python's signal handlers never get a chance to run and the call hangs until the other end moves. Interrupted waits made on behalf of the calling thread should run the pending Python signal handlers. If a handler raises, as KeyboardInterrupt does, the call should end with that exception. If no handler raises, the wait should resume.

Right now every blocking call in the core treats EINTR as noise. `write_all_stdout` loops with `continue`, `read_to_end` does the same in its main read, and its probe read and `open_file` spin in a do/while. The signal does interrupt the call, but control never leaves the core, so `PyErr_CheckSignals` never runs and Ctrl-C waits behind a pipe that may never move. The core has no Python in it, so I can't call the interpreter from here directly. Instead the embedding side registers a plain function pointer, and module init installs the signal-runner from the Python edge. That runner returns when it has nothing to report and throws an `ErrorInFlight` when a handler raises. The call guard turns that into the Python exception.

To keep this in one place I'll write a small retry helper. It repeats the call while it returns -1 with EINTR, and after each interruption it runs an on-interrupt callback that defaults to loading and calling the hook. If no hook is registered, behaviour stays as it is now: the call is simply made again. The `read_to_end` and `open_file` loops collapse onto it. `File::read_at` keeps its bare `continue`, because pool workers make those reads. They don't hold the interpreter lock, and the Python side already returns early when `PyGILState_Check` is 0. I'll leave a comment there saying why, rather than routing it through the hook for nothing.

Standard output is the hard case, because `write_all_stdout` runs with the writer's `ReentrantMutex` held. A Python signal handler may print. It may also let other threads in, and those can print too. Holding the lock while Python runs risks a deadlock. And even on the same thread, re-entering the writer would find `buf_` still holding the bytes being written. So for the stdout write the on-interrupt callback first gives up every hold this thread has, using a scoped helper on the mutex that zeroes `count_`, clears the owner and unlocks. It takes them all back in its destructor, which also runs when the hook throws. The `lock_guard` in `print_line` therefore still has something to unlock as the exception unwinds. The alternative is to defer signal handling until the lock is dropped. That would defeat the purpose, since the wait itself is what must be cut short.

The re-entrancy also changes `flush`. If `len_` still counted the pending bytes while the handler printed through the same writer, those bytes could be written twice or mixed with the handler's output. So `flush` copies the buffer into a stack array of `capacity` bytes and zeroes `len_` before writing. A handler that prints then starts from an empty buffer. The cost is that a write failure no longer leaves the unsent bytes in place, and I need to check that no caller relied on that.

If the hook throws, `print_line` has half a line buffered. I'll catch, `discard()` the writer, and rethrow, so an interrupted line is dropped the same way a failed write's remainder is. The EBADF swallowing stays as it is. Elsewhere, the header needs the hook type and its setter, with a comment on the contract. The Python edge needs `run_signal_handlers` and `ErrorInFlight`, and translation has to recognise that exception. Object destructors that run during unwinding may meet a finalising interpreter, which probably needs the `may_touch_objects` check.

Tests should pin down several things. Reading or opening a FIFO with no writer, then sending SIGINT, should raise KeyboardInterrupt from the call. A handler that returns normally should let the read finish with the right data. A SIGINT while stdout is blocked on a full pipe should end the print with the exception and leave no stale bytes for the next print. A Python handler that itself prints while the main thread waits in a write should neither deadlock nor duplicate output. Output printed from other threads during that wait should still come through.